When a form dialog (for example one asking for a password) is dismissed, the text typed into its fields stays in the widget until the dialog is finally deleted. That can happen well after it has closed. Typed secrets should be wiped as soon as the dialog closes, not only at destruction.

FormDialog's destructor walks m_fields and calls eraseLine on each TextField. That is the only point where typed text gets wiped. In ask(), the coroutine awaits host->present(dialog). Once that resolves, the dialog is still alive and holds its text until its deletion comes round later. I will move the erasing loop into a private clearFields() that the destructor still calls. ask() will also call it right after the await returns. Reading the answer before or after clearing doesn't matter, because ask() keeps its own shared_ptr to m_answer.

By the time the await resumes, the host may already have deleted the dialog. So I will hold a QPointer taken before presenting and clear only if it is still set. Clearing twice, here and again in the destructor, should be harmless, but I still need to check that eraseLine tolerates an already-empty line. The clear has to run on every path, including cancel and invalid results, so it goes before the early returns. A test should check that a dismissed dialog's fields are empty while the widget still exists.